The result box's Retry and Next buttons can act even when no result box offering them is on screen. The only check is that a run is going. A test run started from the editor has no retry snapshot of its own and no next puzzle, so a stray Retry or Next there should do nothing. Retry should work only while a solved box (custom or puzzle) is up, and Next only while the puzzle-solved box is. The cursor pictures are also passed as bare numbers such as 109 or 110, which are easy to mix up. They should be typed and named.

RunCommand sends DialogRetry to Retry and DialogNext to StartNextUnsolvedPuzzle whenever gameScreen is GameScreen::Run. Its comment assumes the run always owns the result box's snapshot. That is not true for every run. The editor's test run also sits on the Run screen, but it has no retry snapshot and no next puzzle. A command with either id that reaches RunCommand during that run would restore a snapshot that does not belong to it, or jump to another puzzle. The screen alone does not tell us whether the box offering the buttons is showing. dialogState does.

So I will keep the screen check and also require the matching dialog. Retry needs DialogState::CustomSolved or DialogState::PuzzleSolved, since both solved boxes offer a retry. Next needs DialogState::PuzzleSolved only, because a custom level has no "next unsolved puzzle". I am checking the dialog at the dispatch point rather than inside Retry or StartNextUnsolvedPuzzle. Those functions may have other callers that do not go through the box, and I have not confirmed that they don't. The comment above the cases will say why each button is limited to its box.

The cursor handling is the other half. The file defines a loose constexpr list: cursorPointer 109, cursorBall 110, cursorBlock 111, cursorCorner 112, cursorRamp 107. CursorFor returns a plain int, and setCursor took an int. I will replace these with a scoped CursorId enum in the platform hooks header, with values that match the window layer's cursor file numbers. Then CursorFor returns CursorId, setCursor takes one, and the numbers live in one place. The values must stay the same, or the window layer will load the wrong pictures. The existing cursor test checks the same sequence, now by name: ball, corner, ramp, block, pointer, each twice.

A few other renames come along in this file. The Paint check compares renderSuspended against RenderState::Drawing instead of 0; the file-dialog code now sets RenderState::FileDialog and RenderState::Drawing. Roll and ResetBoard become RollCommand and ResetLevelCommand, so they read as the actions behind the buttons. RunCommand's Roll and Reset cases must follow those names. Any other caller of the old names still needs a look so nothing is left on them.

For tests, the cursor test needs setCursor to take CursorId, and the load test compares renderSuspended with RenderState::Drawing. For the dialog fix, a test should start the editor's test run, send DialogRetry and DialogNext, and check that the board, screen and level stay unchanged. A second test should check that on a solved custom level Retry still restores the snapshot while Next does nothing. A third should check that on a solved puzzle both buttons work as before.